The lifecycle test that drives the File menu items checks very little about the dialogs they open. It only records the title of whatever modal widget appears and closes it with close(). It does not check that the right dialog class came up, that the dialog is application-modal with no parent, that it closes through its own button, or that the menu call returns only after the dialog is gone. Two other suites each carry a near-copy of that check for one item. I want one table-driven test that covers all of this and also confirms that opening and closing a dialog leaves the stored preferences unchanged.

Today menuHandlers takes a single "dialog" column holding a window title. For rows that expect a dialog, a zero-delay timer grabs QApplication::activeModalWidget(), stores its title and calls close() on it. After chooseMenuItem returns, the test compares that title. This misses several things. Another window with the same title would pass. A dialog that is modal only through its parent would pass. Closing through close() skips the path a user takes. Nothing checks that the call blocked until the dialog closed. The Settings and BandSettings suites each have a fileMenuShowsDialogModally test that fills those gaps for one menu action each. Their timers are not tied to any context object, and they are close to copies of each other.

I want to fold those checks into the lifecycle table and drop the per-suite copies. The table gets three string columns. The first holds the expected class name as metaObject()->className() reports it, namespace included, such as "formSettings::formSettings" and "formBandSettings::formBandSettings". The second is the expected title. The third is the object name of the dialog's own closing button: "ButtonClose" for settings and "CancelButton" for band settings, the buttons the old suite tests clicked. I find the button with findChild<QPushButton *> by object name, because the typed accessors from the other suites are not usable in a generic row. I still need to confirm that those widgets actually carry those object names. If findChild finds nothing, the closed flag stays false and the row fails cleanly.

Inside the timer I cast the active modal widget to QDialog and keep it in a QPointer. I record its class name, its title, and whether it is modal and has no parentWidget(), and then click the button with QTest::mouseClick. After the call returns, the QPointer must be null, which shows that chooseMenuItem returned only after the dialog was destroyed. If the button click does not close the dialog, a second timer at 5000 ms closes whatever modal widget is still up. That makes the row fail rather than hang the run. Both timers hang off the existing rowContext object, so if a row never reaches its event loop, neither timer can fire into the next row. The old suite versions lacked that scoping.

For the store check, I take a snapshot before the call. I walk firstStart().keys() and copy each prefs()[key].value() into a QJsonObject, then compare the same snapshot afterward. Cancelling or closing a dialog must leave the in-memory values alone. The FileQuit row gets the same comparison. A failed save there, which is what the "Error Saving Preferences!" message reports, should not alter values either. HelpMenu and FileQuit get empty strings in the new columns, so the dialog block is skipped for them.

Elsewhere, the two fileMenuShowsDialogModally tests and their slot declarations go away, since their coverage moves here. In quitSavesPreferences I replace the hand-rolled QFile open-and-read with the shared readFile helper that the other suites are moving to. Then the QFile include can go, and QDialog, QJsonObject, QPushButton and QTimer are included explicitly.

The test should pin down the exact class name, the title, modality with no parent, that a button was clicked, that the dialog is gone by the time the call returns, and that the store snapshot is unchanged for every row.